Several rows of the control panel do nothing when double-clicked, because the panel has no window for them yet. These rows are access codes, message, incidence selection, decoder bus, CU update, user extraction and user memory. Users need these commands available from the panel like the others. The windows also have to share the program's connection-open state and work folder. Otherwise a window that holds a CU connection could disagree with the rest of the program about whether a session is already open.

Right now TF_Control_P::window builds a window lazily for each row it knows: audio, date/time, reset and a few others. For any other row it returns nullptr, so that row does nothing. Rows 0, 1, 4, 5, 6, 11 and 12 fall through that way. The command window classes now exist in their own headers, for codes/message, incidences, decoder, update and receive. So I include those headers and add a case for each row in the same switch.

The new windows do work on a held connection outside the common frame. They need to know whether a CU session is already open, and they need the work folder. TF_CP_Window gains setProgramState and a connectionOpenFlag that falls back to a private flag when no state is set. The panel therefore needs a ProgramState pointer of its own. The CONTROL_PANEL command in attachToInstallationWindow passes &window.state(). Every window, cached or new, gets the state and the work folder each time window() hands it out, so a window always carries the panel's current values.

I keep the existing special case for TF_CP_STAD, which has its own setWorkFolder. For the base setter I call TF_CP_Window::setWorkFolder explicitly. That way a subclass method of the same name cannot hide it. A null state must stay harmless, since the panel can be built without one, for example in tests.

A test should check three things. Each of the seven rows now returns a window of the expected type. With a state set, the window's connection flag is the state's cuSessionOpen. Without a state, the window uses its own flag.